When a backup zips a folder that holds the program folder, it also picks up the program's own run log. The run keeps appending to that log while it zips, so the stored entry can end up inconsistent. The log should be stored exactly as it was when the search found it, rather than being treated as a file that changed during the add.

Today startAdding takes a snapshot of the files other programs hold open and records the start tick. The component asks through IsHeldOpen whether a file is held open, and it knows nothing about the log file next to the programs. This run writes to that log during the zip, so the file grows between the search and the read. A backup of a parent folder would then see the log as changing under it. I could add the log to the open-files snapshot, but it is not held by another program, and the answer the component needs is different.

So in startAdding I stat the log at the program folder path (LogFileName) and keep its device and inode in an optional m_ownLog. I reset it first, so a missing log means no match. An IsAppendedTo callback compares against that identity. The found-files side probably needs an appended flag and the folder NodeIds so it can store the size as found. A test should pin down that the log in the backed-up tree is stored at its found length, and that a missing log changes nothing.